The sessions list has placeholder actions. The "more" button of a folder does nothing. Create Folder only logs the button press. The delete, rename and move prompts for a row are empty stubs.

Users need these to work. The folder menu should offer Rename, Move and Delete Folder, except on the top-level sessions folder, plus Delete All Sessions and Cancel. Creating a folder should open a form and then open the new folder's list. Rename, move and delete should update the stored rows and the files on disk. If a write fails, the list should recover and show that something went wrong.

Today `createFolderAction` only calls `logButton`, and `moreAction` is empty. `showDeleteAlert`, `showRenameAlert` and `showMovePicker` are empty bodies behind a comment saying later work fills them in. The header already lists these actions, and `showSheet` already exists for action sheets. So the missing piece is the prompts and the operations they confirm, not the entry points.

I want the logic for touching the store and the file system out of the view controller. A separate `SessionOperations` object, built from the same store that `contents_`, the list contents, uses, does the renaming, moving, deleting and folder creation. Probably it also sanitises names and reports errors through `ErrorReporter`. The controller keeps what is on screen: the alerts, removing rows with animation, recounting the header, and reloading. I'm keeping `updatePaths(DatabaseWrite&, ...)` on the controller for now, since a rename of the folder shown has to rewrite child paths inside one write. I also add a `reloadAfterFailure` private helper, so any failed write goes back to a consistent list.

The folder menu's entries depend only on the folder. A static `folderMenuTitles(const Session&)` returns them: Rename, Move and Delete Folder unless the folder's path equals the sessions folder, then Delete All Sessions and Cancel. Being static, it can be tested without a widget. `moreAction` builds the sheet from it. Rename and Move are default style, the deletes are destructive, and Cancel is cancel. If the current session is null or invalidated, `moreAction` just reloads and logs nothing. Each action captures a `QPointer` to the list, so a sheet that outlives the controller does nothing.

For moving and creating, the controller implements `SessionsSelectFolderViewControllerDelegate` and `SessionsCreateFolderViewControllerDelegate`. `didSelectFolder` is an empty override because this controller does nothing on selection. `moveSession` and `createFolder` do the work. After a folder is created, its list opens only after `openNewFolderDelayMs`, 500 ms, so the form can get out of the way first. That delay runs on a `Scheduler*` that defaults to `Scheduler::main()` and can be replaced through `setScheduler`. That way a test can step the clock instead of sleeping. I also add `showAlert` with an optional completion that receives the `AlertController`, so the rename alert can fill and select its text field. `showSimpleAlert` is a plain message alert for failures.

There are several edge cases. Renaming the folder shown must retitle the header and keep `RecordService`'s current session pointing at the new path. A folder deleted elsewhere while the list is open must not offer a menu. Delete All must remove rows without breaking the index paths of the rows that remain. Removing one row at a time through `removeRow` with a header recount handles that.

The tests need to cover the following. The menu titles at the top versus inside a folder, and the Destructive style of Delete Folder. The button logging "More Folder Navigation Action". The rename alert's title "Rename", its prefilled and selected text, and its "New Name" placeholder. The header and the recorder path after a rename. No sheet and no log for an invalidated folder. The new folder opening only after the scheduler advances by the delay.